When a link check fails, the reason it records is whatever text the network layer's exception carried, apart from a fixed note for an oversized page. Users cannot tell a 404 from a refused connection or a bad port at a glance. A later success does not clear an old reason. Addresses with spaces or accents are sent as typed, and other schemes are not rejected up front. Each kind of failure should get a short French reason that is stored with the link, kept across restarts and cleared by the next success. Spaces and accents should be encoded on the wire only. Older data files without a reason field must still load and check.

Today FetchPage glues "http://" onto the stored address and hands it to the client unchecked. A size overrun yields the fixed text "Page trop grande", and any other standard exception yields error.what() as it stands. Then TPageCheck::Apply writes kFieldRaison only on the failure branch. So a link that fails once and later succeeds keeps the stale reason in the file. Since nothing encodes or checks the address, a path with spaces or UTF-8 letters goes out malformed. An empty host, a non-numeric port or an ftp:// address just turns into whatever the client happens to throw.

I want the reason decided in one place and phrased for the user. Checking the address first lets problems of form fail before any connection with a precise message. That covers a missing host, a bad port and an unsupported scheme. It also yields the percent-encoded request target while the Url field stays as typed. For errors raised during the fetch, I'd rather map the exception with its context than keep parsing what() strings. That context is the address, the host, the limits, a redirect's Location for protocol errors, any certificate refusal and any TLS load failure. The size bounds become one exception type whose message already names the limit. Apply sets the reason on every outcome, so a success writes an empty string.

The edge cases I care about start with a 302 that is not followed. Its reason should name the target, so the Location header has to be kept, but only for protocol exceptions. Next, a certificate refusal from an earlier handshake on the same thread must not leak into this check, so it has to be taken once before the fetch and again on failure. Then there is an older data file made with only the six original fields. Loading it must add an empty reason and leave Etat and Page meaning what they did. Whether the loader adds the missing field today still needs a look. A failure on such a file has to fill the reason and keep Page.

Beyond the fetch code, the main window should show the reason as the row's tooltip and in the status bar while that row is selected. It should also reload it from the file at the next start. The status bar is no longer simply cleared after a check. The app-level tests need the same small helpers this test file defines: AddLink, Stored, At and the scheme-stripping UrlOf. I'll move them into a shared header under the watch tests and have this file use them. The table type used here changes from TMlb2 to TMlbc, which also lets the old-format test build a file field by field.

For tests, I'll widen the existing every-failure case so each row also pins its exact reason. The 404 should read "Réponse 404 Not Found", and the 302 should read "Redirection vers" plus the moved-to address and "(non suivie)". A refused connection should read "Connexion refusée", the bad port "Port incorrect : port", and the empty address should complain of no host name. An ftp address should say only http:// and https:// are supported. All while MajOk and Page keep their values.

A separate test makes a link fail, then writes the page and checks again. The reason must end up empty. Another writes a file whose name has spaces and accents, and requires the nginx access log to show the percent-encoded target with a 200. The stored Url must stay unchanged. A last one saves a six-field file, reopens it and checks both the empty reason and the preserved fields, then the reason after a refused connection.